When the alarm sound cannot play, the operator gets no sign of it in the window. A missing sound file is silently skipped and not even logged. The window should show why the alarm cannot sound, once, and clear that notice when a sound plays again.

Today `playAlarmSound` returns quietly when the sound file under `ctx.programFolder` does not exist, so a missing file leaves no log line at all. A player failure does reach `ctx.log.fail` under the "alarm sound" cause, and success calls `ctx.log.clear`. Neither path touches the notice line at the foot of the window, so someone watching the monitor has no way to know the alarm is mute. I want both failure paths to go through one helper in the notices module, with a flag that marks the missing-file case, and success to go through a matching helper. That keeps the log cause and the notice wording in one place, next to the other notices, and does not spread them through the sound code.

The missing-file path must still return before the player's completion handler is set or the player is opened. The catch branch must still call `alarmSoundFinished`, because no completion will come for a playback that never started. The notices header needs a new Sound kind in its enum.

The test should pin several things. An open failure such as "no audio output" shows the output-missing wording. Repeated failures log only one "cannot play" line. A renamed file switches the notice to the missing-file text. A later successful play hides the notice and logs "plays again" once.